The `droppedRecords` property of a file handler misses records that are accepted into a file handler's staging area and later lost when the batched write fails. A caller sees a successful write, and the count never reflects the loss. The property should report every record that handler dropped, so operators can trust it.

Today `get_property` answers `droppedRecords` with only `object->dropped_records`, the relaxed atomic bumped when a write call fails on the spot. Once a file sink stages records, `write_framed` returns true as soon as the stager takes the record. The flusher writes it later, and if that batch write drops it, nobody tells the handler's counter. The sink now keeps its own tally for that case, exposed through the virtual `Sink::dropped_after_return()`, which is 0 for other sinks. So the property has to add that tally to the handler's own count.

I read `object->sink` under `config_mutex_`, because the sink can probably be swapped or torn down on reconfiguration, and the call must not race that. I take the mutex only for the sink part, not for the atomic load. I also check for a null sink, since a handler may have none yet. A test should stage records to a file the sink cannot write and check that `droppedRecords` counts them after the flush.